Building the result list JSON after an hour-long run is slow and uses far too much memory. Every scenario and flow result builds its own text out of many temporary strings, and then that text is copied into the list. The list can hold millions of numbers. It should be built with much less copying and allocation, and the JSON output must stay exactly as it is now.

Today PXScenarioResult::json() builds a fresh string from chained operator+ calls over std::to_string temporaries. It then appends the whole json() string of each flow result. resultListJson does the same again with each scenario's json(). Every level therefore makes a complete string, and the caller copies it in. Flow results hold per-second count and latency arrays, so an hour's run produces millions of numbers, each one a small temporary string from to_string. That nesting means a lot of copying and allocation. I want one output buffer that gets written into all the way down.

So I'm giving PXScenarioResult and PXFlowResult an appendJson(std::string&) that writes straight into the caller's string. Numbers go through roamnode::appendNumber, which is to_chars into a stack buffer. I keep json() as a thin wrapper, since other callers probably still use it. resultListJson and the scenario's flow loop switch to appendJson. The monitor result section is not part of this change, so it likely still builds strings the old way; that may need a look later. The lock is still taken inside appendJson, and json() no longer locks itself, so there is no double locking.

A test should check that json() and resultListJson produce byte-identical text to before. It should cover empty flow lists, scenarios with and without monitor results, and large or negative ids and timestamps.